The radio code still names its collaborator interfaces in more than one style. The helpers that read and write the radio keys take a `RadioStore`, the driver interface is `DriverRequests`, and the page model takes `TextSource` and `SettingsSource`. The profile-settings reader also sits with the key helpers. The naming should be uniform, so each dependency the radio code takes reads plainly as a port. The shared test doubles, such as the scripted driver, should live where every component can use them and not be copied per module. Behaviour should not change.

The number and DWORD helpers in this file (`ReadNumber`, `ReadDword`, `WriteDecimal`, `WriteDword`) take a `RadioStore&` and use it only through `QueryValue` and `StoreSetValue`. Their logic does not depend on the type's name. The port interfaces are being renamed, so `RadioStore` becomes `RadioStorePort` and `DriverRequests` becomes `DriverPort`, probably in the radio ports header. These four signatures have to follow. The bodies stay exactly as they are, including the REG_SZ text with its terminating null and the little-endian four-byte REG_DWORD. The tcp-tuning helpers, `RefreshCountryRegion`, `ReadBw40Permissions` and the `AdvancePageModel` constructor and members switch over in the same way. `TextSource` and `SettingsSource` become `TextPort` and `SettingsPort`.

This file also defines `ProfileSettings::Read`, which passes a 16-character buffer to `ReadProfileString` for switches that are "0" or "1". It has nothing to do with the radio keys. I'm moving it out along with whatever shared settings code it belongs to. Its declaration and the new location still need a look, and the buffer length and its comment have to go with it unchanged. `TraceFile` leaves the event-manager header for a common shell header in the same spirit. The test header's `FakeDriver` gives way to the shared scripted driver in the common adapter testing area.

I prefer a plain rename over aliasing the old names. With an alias, the two spellings would remain side by side indefinitely. The existing tests should pin the result down. The memory store now derives from `RadioStorePort`, and the driver-based tests need to be pointed at the scripted driver. That driver probably offers the same logging and answer helpers, which still needs checking. The tests should show that written values round-trip byte for byte and that the profile switches read as before.